Several integration test sources no longer match the project's formatting style. Long statements run past the column limit: a wait condition in the message-box helper, a configuration string passed to Start, an array of expected job-log lines, and a directory-listing loop. These files are being edited anyway while shared log and shape helpers move into the common fixture. The test sources should be brought back in line with the formatter so that a format check comes out clean and later changes show only real differences. No test may change what it checks.

The Windows program tests in this file already do what they should. In the fixture, a lambda passed to WaitFor checks that the "vellarix" box is gone or hidden. The bind-and-allow test builds its configuration from two string literals and lists three expected log lines, each made by concatenating a peer address, a local port and the expected tail. The JobDir test collects the file names in "jobs" with a one-line range-for. Each of these sits on a line longer than the formatter allows, or is wrapped differently from how the formatter would wrap it. Nothing is wrong with how they behave. They simply don't match the style.

This is coming up now because the shared test code is being reorganised. Shaped, LogLines and LogLineOf are moving out of the keys test and into ProgramFixture, so a new slow-output test can use them. Running the formatter over the touched test sources also catches these older lines, and the keys test gets the same kind of rewrap for its BindCase values and its Expected loop. I'd rather fix all of these in one pass than leave a file that a format check flags every time someone touches it.

I'll let the formatter decide the layout and won't hand-tune it. The lambda body gets its own block, with the two conditions split at the ||. The Start argument moves onto its own continuation line. The Lines array moves the first element onto the opening line and breaks each concatenation before its trailing literal. The range-for body moves to the next line. I won't split the long string literals themselves or introduce named locals. The expected log text has to stay exactly as it is, including the leading space, the escaped quotes around Not allowed and the trailing newlines. Otherwise the compare loop that walks Log from At would start testing something different.

The edge cases are about meaning, not layout. Adjacent string literals in the Start call still concatenate into the same configuration text. In the WaitFor lambda the operands of || keep their order, so IsWindowVisible still only runs when a window was found. The Lines array still holds three entries in the same order: refused, closed, shutdown. The Names lambda still sorts after collecting. Every one of these is a whitespace change only. I need to check each rewrap against that, since a dropped \r\n or a reordered element would break a test quietly.

As a check, the test suite should build and pass exactly as before on the Windows side. The keys and slow-output tests on the other side should keep passing with the helpers now coming from the fixture. Running the formatter over these files afterwards should report nothing left to change. No new test is needed for this file, because its behaviour stays the same and the existing assertions on the job log and the jobs directory already pin down that the text they compare is unchanged.